When clips are joined with transitions, each clip's picture is laid out on a different schedule from its sound, so picture and sound drift apart. Each clip's picture should start exactly where its sound starts, with transitions overlapping the end of the previous clip instead of shifting the clips.

Right now BuildTimeline sums clip durations into length_ on its own. AddVideoGroup then builds the clip timings and calls placeClips with an empty audio list. AddClipTrack receives only start, stop and transitionDuration. From those it works out "too long" and the transition window again with std::max and std::min. Audio is laid out separately, so the two timelines rest on different arithmetic. The placement itself centres the first transition on zero, which starts every clip half of that first transition early. That offset is exactly the drift. I am changing placeClips so that clip i starts at the sum of the earlier durations and runs on under the next clip's transition, clamped to the total length.

To keep one source of truth, BuildTimeline will compute the Placement once, with the audio durations, and pass it to AddVideoGroup and AddAudioGroup. AddClipTrack will take the ClipPlacement and use its start, stop, transitionTooLong and transition bounds instead of redoing the maths. That means the header needs the clip_placement.h include and the new signatures. AddAudioTrack keeps its start/stop parameters. Whether AddAudioGroup actually reads the placement's audio entries still needs a look.

For edge cases: the last clip has no run-on, and a negative next transition counts as zero. A transition longer than its clip still gives the "Transition time should be less than" warning and no transition.

A test should check three things. Each clip's start equals its cumulative sound start. The stops are clamped to the total length. Too-long transitions are flagged.